The rule for when a digit counts as "missing" from the inclusion grid is written out separately in several places. The interpretation text's local grid reader, the presence colouring and the life-path colouring each check it their own way, and they could drift apart, for instance on digit 0, which has no grid cell. Make every one of these places rely on a single shared definition, so that warnings and colours always agree.

In this interpretation file I keep a private helper, `grille`, that reads the start of the number in `etat.Grille[chiffre].texte`. `avertir_si_manquant` decides that a digit is missing only when it lies in 1..9 and its grid count is 0. The theme code already has `compte_grille`, which does the same read, and `couleur_presence` and `chemin_de_vie` each write their own version of the zero test. The life-path one applies no 1..9 guard at all, so a reduced value of 0 would be painted dark red there while the warning here stays quiet. I add a `chiffre_manquant` predicate next to `compte_grille` in theme/presence.hpp, holding the 1..9 range and the zero-count test, and route all three callers through it. Here that means `avertir_si_manquant` returns early when `chiffre_manquant` is false, and `ecrire_grille` calls `compte_grille` directly, so the duplicate `grille` goes away. I keep the dominant and missing loops on the raw count because they already run only over 1..9.

The point to protect is that digit 0 is never missing. Before, `chemin_de_vie` would colour a life path that reduces to 0 dark red, and now it comes out green. A test should check that `chiffre_manquant` returns false for 0 and for 10, true for a digit 1..9 whose cell reads 0, and false when the count is non-zero. It should also check that the warning text and `couleur_presence` agree for the same state.